The test's GetTestParamUI returns nothing today, so a host can't show a run-parameter panel for this test. It should return a panel the host can embed when a channel is set up. The panel must be cleaned up correctly whether the host closes it or the run ends first.

At present GetTestParamUI is an inline stub returning nullptr. The test already owns one self-managed panel, m_panel, which frees itself on closing and is deleted in the destructor and in CloseTest. I want the same lifetime rules for the run-parameter list. The catch is that GetTestParamUI can be called more than once, and each call hands out a new TfrmUITestParamList. So a single raw pointer like m_panel won't do. I keep a vector of QPointer<QWidget> so that panels the user has already closed become null and are skipped. Deleting a null QPointer's data is harmless.

If m_channel is unset, GetTestParamUI still returns nullptr. Both CloseTest and ~TVekTest must delete the remaining lists and clear the vector. The header needs the QPointer and QWidget includes, and the .cpp needs the panel's header. Tests should check three things: repeated calls give distinct panels, a panel closed early doesn't cause a double delete on CloseTest, and CloseTest followed by destruction deletes nothing twice.